Finishing an install or update job is slow for games with many files. At the end of every job the launcher scans the game folder and each folder that holds a recorded file for leftover partial downloads. The scan is done in series, after the download and verification work. It also builds the full set of recorded paths and folders up front, even though most jobs never ask whether a file is recorded. The cleanup result should stay the same: a finished folder holds no partial download of the launcher's. Jobs should no longer pay this cost at the end.

Right now run_install_job builds a RecordedPaths from old_index and then adds each manifest file. That does the normal-form and folder work for every path at once. At the end, remove_partials walks the root and every recorded folder with a directory_iterator and deletes matching partials as it goes. The index load already runs in the background through load_index_in_background. I want to generalise that helper into a template, in_background, that runs any callable on its own thread. When no thread can be had, it runs the callable inline. I then use it to find partials while verification runs, so only the deletion is left for the end.

For that to work, the search and the deletion become two steps. find_partials returns the relative paths it finds. remove_partials takes that list and rechecks no_link_on_the_way before each deletion, because the folder may change between the two steps. The search is done on the state as the job starts. That is fine because this job's own partials are all in place by the time it completes. The listing uses a names-only platform::for_each_name, so long folders are cheap. RecordedPaths becomes lazy: it takes the records by reference and the build's file list by pointer, and builds each set under a std::once_flag. That is needed because the background thread and the job may both ask for a set at the same time. The lambdas capture folder and recorded by reference. That holds only because partials_found.get() runs before they go out of scope, or because the future's destructor waits on the early return paths. The comment on in_background has to say so.

Tests should check that partials of recorded files, in the root and in subfolders, are deleted when a job completes. They should check that a partial which vanished or was swapped for a folder or link is left alone. They should also check that the inline fallback gives the same result.